Each frame test file writes its own small helper to read the peak of the left display spectrum, and these helpers search different ranges. One test searches the whole span. Frame tests should share a single way to read the strongest line within a chosen frequency window, so the checks stay consistent and focused on the tone under test.

In this overlay test, a file-local PeakFrequency calls FindPeak over the whole display span, from GetStartBin to GetEndBin, and returns only the frequency. The settings tests have a separate PeakNear1kHz that searches 800–1200 Hz through FrequencyToBin and returns only the level. The two helpers do nearly the same job. The full-span search in the overlay test can also pick up a line that has nothing to do with the tone it is tracking, probably at the low end. I will move one helper into the shared frame test support. It takes a channel and a from/to window and returns both frequency and level, so each test reads the field it needs. Both local helpers then go away.

The default window will be 500–2000 Hz. The overlay test moves the live tone away from 1 kHz, so I pass 500–3000 Hz explicitly to keep the moved tone inside the search. The calibration test keeps its 800–1200 Hz window. The shared code needs includes for the processing objects and SpectralData. The existing assertions (peak within 2 Hz of 1000, levels within 0.05 dB) stay the same.